Undoing or redoing a step that kept cell formats can fail with out-of-memory after other edits have used the spare blocks of the worksheet's style runs. The step's copy of the present formats, and the fill of its rectangle with the formats it kept, both take blocks from a shared pool that later edits may have emptied. A step that recorded formats should be able to undo and redo on blocks no later edit can take. If the room cannot be kept when the edit is made, the edit should fail cleanly and not leave behind a step that fails later.

Today SnapshotRange builds a scratch worksheet and copies the rectangle's formats into its runs. Those blocks come from wherever the allocator finds them. Then RestoreCellsAndStyles fills the rectangle from the step's runs, taking blocks from the worksheet's own pool. The cells path already guards against this: GatherSpareBlocks and KeepSpareBlocks set aside spare cell blocks per step, and FinishCellsEdit trims the snapshot's cell pool to kCellsStepSpareBlocks. Format runs have no such guard, so the step depends on blocks being free at the moment it is undone.

I'll do the same for runs, but sized exactly rather than to a fixed count, because format runs vary with the rectangle. FormatsStepBlocks adds RectCopyBlocks for the present runs in the snapshot's rectangle to RectFillBlocks for filling it with the step's RunCount() runs. It returns zero for a step whose storageKind does not hold formats. KeepFormatsRoom trims the step's pool down to that count when it already has enough. Otherwise it tries ReserveSpareBlocks, but only under kBulkBudgetPages. On failure it trims back to the count it had and sets kWorkbookOutOfMemory, and the caller must then take the edit back. SnapshotRange gains an optional spareRuns store. When formats are copied, its spares go into the snapshot first. A discard helper hands leftovers back on both failure paths, the too-many-styles one and the out-of-memory one.

In UndoCellsAndStyles the step's runs feed the scratch copy. The scratch leftovers go to the worksheet pool for the restore. Afterwards, blocks beyond runsPooled move to whichever store survives: the step's runs on failure, the scratch on success. KeepFormatsRoom then re-sizes the pool for the next application. The edit paths also need a KeepFormatsRoom call once they change formats; I still need to find those callers. Tests should check that undo and redo of a formats step succeed after another edit drains the spare pool. They should also check that a failed KeepFormatsRoom leaves the pool count unchanged.